The end-of-run table report leaves out the monitor's diagnostics. A user looking at a finished run has no view of the diagnostic details or of the state of the input transport. They have to guess whether the numbers can be trusted. The report should include both, next to the signal table and the input summary.

Right now TableReport::writeEnd writes the optional header line, then the signal table through writeTable, then writeFooter and writeTooShort. writeFooter reports the input name, frame and line counts, malformed lines skipped and error frames. Nothing the monitor learned beyond those counts reaches the user. Session::finish already fills the summary with frame counts and timestamps, so the simplest route is to also copy signalMonitor.diagnostics() into runSummary there. The report then reads summary.diagnostics. That is better than giving the report its own path back to the monitor.

I plan two placements. The full diagnostics go into their own section directly after the signal table. Helpers in a new DiagnosticsTable header can do the formatting, so other report formats can reuse it. A single transport line goes in the footer, after the error-frame count and before the merged-mode early return, so merged runs keep it too. That line is printed only when transportLine returns a non-empty string, because an input with nothing to report should not leave a blank line. Tests should check that the line appears with the footer and disappears when empty, including in merged mode. They should also check that the section sits between the table and the footer.